The game has no working console yet. Placeholder comments mark where it should be created, updated and drawn, and console commands have nowhere to reach the shell. Bringing it in needs several things. The console should exist from startup, before the archives load, so that everything can report to it. Players should be able to type exit/quit, change the display size and set the joystick dead zones. Errors raised inside bound commands or bot lines should be shown the way the shell shows any other failure. A scripted screenshot that cannot be saved should say why instead of failing silently.

Today the form has no console at all. FormCreate, matchFrame and the draw paths carry comments saying the console joins "once it exists". saveScreenshotRect returns void and quietly does nothing when the cooldown is running or the number has passed 999. The ShellServices interface only offers saveScreenshot, so the console has no way to ask the shell to report an error, resize the display or read and write the joystick dead zones.

I'll make the form own the console through a unique_ptr that lives for the whole run. It is created in FormCreate before the archives, and the form exposes quitRequested so the loop can stop between frames, never inside one. The form overrides the new ShellServices hooks. Errors go through an OnError callback that the loop sets to its reporter and clears in its destructor. The display size is stored as pending and applied at the start of the next timer tick, because rebuilding the back surface in the middle of a frame is risky. The dead zones live on the form for now, defaulting to 10 on both axes, until the input component can hold them. saveScreenshotRect now returns bool so the loop can report a failed scripted screenshot. A flag probably keeps "no free number" from being told more than once.

Tests should check several things. exit has to end the loop after the current event. A throwing bot line must reach OnError without escaping the move pass. The resize must happen only on the next tick. The dead zones must round-trip. A screenshot during the cooldown must return false and be reported.